At startup the program opens the shared database and goes straight to the main window. It never checks whether the stored schema matches what this build expects. An older database should be brought up to date before use. A database that is newer than the program, or that cannot be upgraded, should be refused with a clear explanation, and startup should exit as failed.

Today runLumivox calls openSharedConnection. If that fails, it shows showStartFailure with the error and sets kExitStartFailed. Otherwise it creates the main window at once. Nothing between those two steps looks at the schema version, so an old file reaches code that assumes the current layout. A file written by a newer build would be used blindly too. I want a schema upgrade step to run right after the connection opens, as another else-if branch in the same chain. Refusal then shares the existing exit path and exit code, and the main window is never built on a bad database. I will call upgradeDatabase with context.db() and context.databasePath(), and the result object reports ok(), a message and a detail.

I could reuse showStartFailure, but its wording is a generic start failure with the reason tucked into the detailed text. When a database is refused, the reason is the point, so I build a critical Message that uses upgrade.message as the main text and upgrade.detail as the detailed text, and pass it to showMessage with no parent. That depends on the messages header and on kProductName being reachable from here, which still needs checking. Tests should cover three cases. A current database starts normally. An old one is upgraded and then starts. A newer or non-upgradable one returns kExitStartFailed and never creates the main window.